Adding a selection to a selection set is slow on large drawings. Every merge sorts the whole set again, even though the set and the incoming ids are each already in order without repeats. For selecting ALL, that re-sort takes a noticeable share of a pass. The set should keep drawing order and hold each entity once, at a cost proportional to the ids' length.

Today `merge` appends the new ids to `into`, runs `std::sort` over the whole vector, then erases duplicates with `std::unique`. Both inputs already arrive sorted and without repeats. `into` is the set that earlier merges kept in order. Each way of selecting hands over its ids in order: `selectAll` sorts when needed, and `allIds` is being changed to come straight from the handle-ordered index. So a full sort wastes a logarithmic factor on a large drawing. The ALL path in particular pays for it on every pass.

I remember the boundary as `middle`, the old size of `into`, before inserting. Then `std::inplace_merge` joins the two runs in linear time, and `std::unique` still removes ids present in both. An empty `into` or an empty `ids` leaves a trivial merge. This only holds if every caller really passes sorted, unique ids. Any other selection path should be checked for that. A test should merge overlapping and disjoint sorted sets and check the result is sorted and free of repeats.